The log code, like the rest of the sources, does not follow a consistent layout. Some statements run past the project's line-width limit, and a stray blank line splits the include block. The code should be brought into line with the project's formatting style so that diffs stay clean and code reviews stay readable, with no change in behaviour.

Log::Purge builds a wildcard pattern from FileNameBase, a dot, program_.exeName and "*.txt". It passes that pattern to QDir::entryList with the Files, Hidden, System and CaseSensitive filters and removes every name it gets back. Both statements are single lines that run past the width the rest of the codebase now wraps at, so I break each one after the assignment operator. I also drop the blank line between the Qt includes and the standard headers, so the include block becomes one run. The other sources need the same treatment: the long comparison and string concatenations in Monitor get wrapped, the one-line function bodies get expanded, and the ternary in clsCommandLine::argumentText gets split.

This is whitespace only. The pattern, the filters, the remove loop and the "All log files deleted." message all stay exactly as they are. No new behaviour needs a test. The existing tests should pass unchanged, and a build plus a check that the formatter reports no further differences is enough. I leave the logic alone even where it could be tidied, so the change stays purely mechanical.